Tests of the simulated mouse cannot pull it out and plug it back in from the command line. Today the simulator's control channel only understands "press <kind> <value>" for dpi, rate, matrix and macro events. Anything that depends on the mouse disappearing and reappearing therefore cannot be exercised against the simulator, for example forgetting which profile the mouse holds. The wanted outcome: "press unplug" and "press plug" requests, with no value, reach the running emulator. The emulator then detaches or reattaches its virtual device. A server that cannot do this answers with a clear error.

Today parsePressLine accepts only "press <kind> <value>". The kind goes through pressEventCode, and the value must be a number from 0 to 255. The line yields a PressRequest holding eventCode and value. The client function, sendPress, builds that line, checks it with the same parser, sends it over the local channel and turns an "error " answer into a reason. On the server, ControlServer calls a single Handler(eventCode, value) for every request. Nothing in this path can express "take the mouse away", even though the emulator owns a uhid device that could be detached.

I keep the wire format and add two new kinds, "unplug" and "plug", that take no value. I don't invent a separate verb, and I don't overload an event code. That way the existing parser, socket and error conventions carry the new requests unchanged. In parsePressLine I check these two words before the event-code lookup. Any further word after them is rejected. I also extend the unknown-kind message so it lists the new names. PressRequest gains an optional<bool> plug. It stays empty for ordinary presses, which means an existing Handler never sees a fake event code.

For the client, I move the send-and-wait body of sendPress into a request(line, error) helper in an anonymous namespace. sendPress and a new sendPlugChange both call it, so both still pre-validate locally and share the same "no simulated tarvik is listening" text. ControlServer takes a second, defaulted PlugHandler. When a plug request arrives and no handler was given, the server answers "error this mouse cannot be pulled out from here" rather than silently answering ok. Callers that only pass a Handler keep compiling. The emulate command then passes a lambda that calls uhid.unplug(), or uhid.plug() with any error reported to err. Other servers, such as the windowed simulator, probably need a look to decide whether they should wire this up.

Edge cases include "press plug 1", which must fail; a trailing newline, which the existing nextWord handling should already tolerate; and plain presses keeping plug empty. The profile store's notion of which mouse holds a profile now includes the connection, so replugging matters there. That work lives elsewhere and is not part of this file.

Tests should cover these cases. The parser returns plug false for "press unplug\n" and true for "press plug", and rejects a value after plug. Every ordinary case leaves plug unset. In a round trip, a server built without a plug handler makes sendPlugChange fail with "cannot be pulled out" in the reason. A server with a plug handler receives false then true, in order.